The heap-measuring helper lives only inside the memory benchmark's source file. Other benchmarks that want to report live heap bytes for the model cannot reach it without copying it. It should be shared with the rest of the common benchmark setup, so that every benchmark measures heap use the same way.

Today this benchmark file defines HeapInUse in its anonymous namespace. The helper waits for background freeing, then adds mallinfo2's uordblks and hblkhd. The file includes malloc.h, FreeAndNilThread.h, HitStore.h and QuarryModel.h only for this helper and its neighbours. I move HeapInUse into the shared BenchModel.h inside qfo::bench, as an inline function, because the header is included from several places. That header now pulls in malloc.h, FreeAndNilThread.h and HitStore.h. Here I only add a using-declaration next to BuildFromCopies and PrepareRecords. The header keeps the vector include, so I can drop those includes from this file.

I also mark Copies and DaysPerCopy inline constexpr, so the header's definitions stay single when more translation units include it. The measured numbers should not change, because the function body moves as it is. A run should report the same heap figure as before, and a second benchmark file that includes the header should link without duplicate symbols.